When a project asks pytest to stop early, through -x, --exitfirst or --maxfail in its own pytest configuration, a daemon-run test session ignores that and keeps starting new tests after failures. Runs through the daemon should respect the project's failure limit.

Right now daemon_run_config builds the daemon's RunConfig from the context. It sets the Locality scheduler, turns off module sharding and uses the Fork strategy, but it never sets max_failures, so the daemon's runs never stop early. The in-process path in the CLI gets the limit from read_pytest_invocation(options.path). The daemon has to do the same for its own root, so both paths honour the project's -x or --maxfail and nobody needs a separate flag for it.

I'll call core::read_pytest_invocation(context.root()) and copy its max_failures into the config. A value of 0 probably means no limit, as --maxfail=0 does in the words reader. I read the limit each time the config is built, not once at startup, so an edit to addopts is probably picked up. A test should pin down that a root whose addopts hold -x produces a daemon config with max_failures 1, and one with --maxfail=3 produces 3.